The name generator behind the import-encoding measure only writes names as "Given Family", "Family,Given" and in capitals. Real address books hold many more forms than that. Names written alone, decomposed, typed with look-alike letters from another script, or with an initial for the first word could be wrongly judged Shift-JIS, and none of these forms is tested. The generator should cover every common way a name is written.

Today NameLines produces three forms of each made or common name: title case, "Family,Given" and capitals. RandomName takes a `capitals` flag so the caller picks between the first and the last. That leaves out forms people really use. They write one word alone and names built from two-letter words. They decompose accented letters. On a keyboard without, say, Chuvash ҫ or Kabyle ɛ, they type a similar letter from another script. They shorten the first word to an initial, as in "Ž. Horvat". Any of these can change how a line's bytes read, so the measure has to include them.

I'll make RandomName pick one form out of all of them and drop the `capitals` parameter. Any caller that passes it will need updating. NameLines will emit every form, and will also add names made of two-letter words. Forms that read the same as another form, or that show nothing beyond ASCII, add nothing to the measure, so I leave them out. The look-alike forms only work if the languages' letters include such letters, so I'm adding Chuvash, Avar and Kabyle to the language list. A test should check that none of these forms is ever stored without asking.